A first install stores every downloaded chunk in the chunk store and only later copies it into the files, so each byte is written twice. Files made only of downloaded chunks should be written straight into their staged copies as chunks arrive. An install cut off partway must resume from what those copies already hold, without downloading it again.

Today the downloader fetches, decompresses, measures, hashes and stores each chunk in the chunk store. The interrupt hook is asked only at points in finishing: before the previous build is removed, before the journal, and before the commit. I am moving the writing of download-only files onto the download threads, each chunk written at its offset in the staged file. A crash can now leave a staged file half written, so tests need a point after each such write. That is the new "after-direct-write" point. It fires from several download threads at once, so the header must say the hook has to be safe to call concurrently, and tests should count with an atomic. I also want the fetch-to-file comment to say plainly that patches may be fetched on several threads at once, one per patch under way, so implementations have to be shareable.

The test should build a first install with one multi-chunk file, one chunk listed twice, one chunk shared by two files and a single-chunk file. It should count the direct writes, which are 9, one per chunk place. It then cuts the install at each write in turn and reruns it. The finished tree must match, and no chunk already proven in the staged files may be requested again.